The SDL and headless backends each keep their own copy of the back picture, of the frame copy the game calls through platform_copy_frame, and of the 85-frames-a-second wait. The copies have already drifted. The SDL wait starts counting again from now when it falls more than four frames behind. The headless wait never does, so after a load or a stall it rushes through every missed frame. Both backends should pace frames the same way, with that catch-up guard, and share a single copy of this code so the two cannot drift apart again.

Right now this backend owns a file-scope back_picture and copies the game's frame into it row by row, using the caller's pitch. platform_flip then moves that buffer into front_picture, presents it, pumps events and sleeps in wait_for_deadline. That wait keeps an absolute next_deadline on CLOCK_MONOTONIC and advances it by FrameNs, which is a second divided by 85. If there is no deadline yet, or if now is more than four frames past it, the deadline resets to now. The sleep is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. The headless backend has its own copy of the same wait, but its only reset is deadline_set, which headless_configure clears. So after a stall the headless deadline stays in the past, and the following flips return at once until it catches up.

I'm moving the buffer, the copy and the wait into code both backends already link against, and declaring them in backend.h. That header is internal to the backends and the game never includes it. The buffer becomes an extern array sized PictureWidth * PictureHeight, so the header needs platform.h for those constants and cstdint. The shared wait takes the SDL behaviour, including the four-frame reset, because that is the one worth keeping. Headless still needs a way to drop its clock when it is configured, so I'm adding restart_frame_clock and having headless_configure call it instead of touching deadline_set directly. Lifting each backend's version into a template or giving each backend its own hook would keep two copies alive, and the copies are exactly what caused the drift.

In this file, the back_picture array, platform_copy_frame, wait_for_deadline, FrameNs and the deadline state all go away. platform_flip keeps copying from back_picture, which now resolves to the shared array, and calls wait_for_next_frame. front_picture stays local, as it does in the headless backend. The shared code needs cstring for memcpy. Nothing on the SDL side restarts the clock explicitly. The first flip still starts the count from now because deadline_set begins false.

A test should pin down three things. A wait after a gap of more than four frames should sleep about one frame from now, not return at once. Back-to-back waits should stay on absolute deadlines rather than accumulate drift. Headless pacing with pace_85hz should behave the same as SDL after a stall. A small check that platform_copy_frame honours a pitch wider than the picture is also worthwhile.